The replicate scoring in resampling still gets its exchange bits through its own stream-walking object and its own window-place struct, separate from the exchange layer that produces those bits. Where a window's bits live should be described once, in the exchange code, and scoring should read its replicates' bits from there. Every replicate must still get exactly the same exchange decisions as before.

Right now scoreReplicates takes a resampling::StreamPlace (family count, replicate count, window index). It builds an exchange::WindowDraws over replicates [first, last) and calls drawBlock until it returns false. Between stop checks it scores chunks of stopCheckReplicates replicates. This means the description of where a window's bits sit is split across two places. The exchange module now has ExchangePlace with the same three fields. I want scoring to take that by const reference and ask the exchange side for the bits. The plan is to build a source once with exchangeSource(place), read replicatesPerBlock(place), then loop from `next = first` while `next < last` and not stopped. Each pass fills std::min(perBlock, last - next) replicates with fillExchanges and then advances by block.replicates. Using that minimum keeps the last block short, so a share never reads past `last`. The stop check sits in the loop condition, so a given-up run still leaves within a few dozen replicates.

Outside this file, the header's declaration and comment change, the exchange_draws include goes, and callers switch to ExchangePlace: the shared window, analyseWindow and the benchmark. The WindowDraws tests go with it. A test should show that replicates scored from any split of [0, replicateCount) give the same sums, and that the filled bits match the decisions drawn from the start of the run. That includes windows that need several blocks.